When an installed copy has an empty receive folder, either stored that way or because the user clears the field, incoming files go to the program's own folder, which for a system install is somewhere like /usr/bin. An empty folder should mean the usual default receive folder there. A first start with no settings file should also always show that default folder, even when no local IP is listed. At startup the window keeps the placeholder title "MainWindow" instead of the title for its page.

Today loadSettings copies a stored saveFilePath into dirShowLineEdit as is, and on_dirShowLineEdit_textChanged stores whatever text the field holds. So an empty string survives in both places, and receiving then resolves against the program's folder. With no settings file at all, the default folder is only filled in when localIpComBox has entries. That condition has nothing to do with where files should land, so I am dropping it. The constructor also forces ClientPage with a bare setCurrentIndex. selectPage probably sets the window title, so any path that skips it, such as a file without a socket type, leaves the form's "MainWindow" title. Calling selectPage(ClientPage) fixes that.

For the empty folder I want one helper that both loading and saving go through: empty plus settingsAreTheUsers gives defaultReceiveFolder(), and anything else passes through unchanged. I could treat every empty value as the default, but when the settings are not the user's (a copy that probably keeps its settings beside itself), receiving next to the program is reasonable. So I only substitute when settingsAreTheUsers is true. The helper needs a declaration in the header.

One edge case: when the user clears the field, the stored value becomes the default folder but the field itself stays empty until the next load. That is acceptable. Tests should pin down these cases. With no settings file, the folder is the default even with an empty IP list. A stored empty path with user settings loads as the default. A cleared field saves the default. An empty path with settings that are not the user's stays empty. The startup title is no longer "MainWindow".